Filling a stereo PCM16 buffer from a mono PCM16 sample frame gives the wrong result. The one mono sample should go into both channels of every filled frame, as it already does when the formats differ. Frames past the fill count must stay untouched.

Today TzAudio_FillWithSample takes a shortcut whenever the buffer and sample types match. It memcpys bufferFormat->nBlockAlign bytes from sampleFrame into each frame. It never checks that the sample frame is that wide. With a mono PCM16 sample and a stereo PCM16 buffer, the stride is 4 bytes but the sample frame holds only 2. The second channel therefore gets whatever lies after the sample instead of a copy of it. The conversion path already handles a mono sample frame by reading its one sample twice. So the fix is to take the raw copy only when sampleFormat->nBlockAlign >= stride, and otherwise fall through to conversion. I prefer this to a special-case duplication loop, because the converter already covers PCM16 and the other types.

The copy path still applies when the sample frame is as wide as the buffer frame or wider, since only the first stride bytes are copied. The header comment also needs a line saying that a same-layout, narrower sample frame is treated like a converted one. The test should fill 2 frames of a 3-frame stereo PCM16 buffer from kPcm16Mono and pcmPair. It should check that the first two frames carry that sample (probably 0x1234) in both channels, and that the last frame keeps 7, 7.